When the emulator runs several tests in a row, replies that an earlier client never read can still be waiting: held, delayed, or sitting unread in the pty. The next client then reads someone else's answers. I want a control command, drop-output, that discards every reply not yet sent so each test starts clean.

The control interface already has clear-log, which forgets received lines, and reset, which restores factory state. Neither touches outgoing data. Each Link owns an OutputQueue that can hold or delay replies. On a PtyLink, bytes already written to the master can also sit unread on the slave side. A test that connects after another one can therefore see stale answers. I add an Emulator::dropOutput that walks m_links and asks each link to drop its output, the same way clearLog fans out. It is wired to a "drop-output" word that takes no argument and is listed in controlHelp.

I put the per-link work in a virtual on Link instead of having Emulator clear the queues directly through queue(). The pty needs one extra step: a tcflush with TCIFLUSH on m_slave, guarded by m_slave >= 0. TCP links only need the queue cleared. A test should send output, issue drop-output before the output is read, and then check that a new reader gets nothing stale, both from the queue and from the pty.